Printing a long list gives no sign of progress and no way to stop it. A job of hundreds or thousands of lines runs to the end while the program seems frozen. If the operator picked the wrong list, they have to wait and then throw the paper away. Long jobs should show a window that says "Stampa in corso: pagina X di N." and has an "Annulla" button, which also answers to Escape. Pressing it stops the job at that sheet. A stopped job is not reported as printed, raises no message, and leaves no half-written PDF; where the platform allows it, the job is withdrawn from the queue. Short jobs should show no window at all.

Today printList goes from the print dialog straight into PagePainter::paint, which paints every sheet in one pass and returns only an error string. Nothing sits between sheets where a window could be updated or the operator's input could be handled, and the outcome can only be printed or failed. So stopping needs two things. The painter has to report after each sheet and be able to stop when told to. The outcome also needs a cancelled state next to printed and failed. The painter tests already move to a result with a status, and I check that progress is reported after each sheet there. Here I pin the behaviour at the level of the print path.

A progress dialog shown right away would flash on every three-page print, so the window should appear only after a delay. I want that delay to be a seam the tests can set: PrintSeams::progressAfterMs set to zero makes every job count as long. The quick-job test keeps the normal value and checks that a three-page list prints fully with no window seen. The window must be findable and checkable, so I give it the object name dlgStampa, and the button btnAnnulla with the text and accessible name "Annulla".

Stopping has to work on two kinds of back end. The Windows and macOS print engines can withdraw a job through abort(). A PDF file, and probably the CUPS path too, cannot, so there the cleanest result is to delete the partial file. To test the first case without a real spooler, I build a fake engine that is both a QPaintEngine and a QPrintEngine. It draws nothing, counts sheets in begin and newPage, records abort and end, and reports its metrics from an A4 landscape layout so the pages come out as they would on paper. QPrinter::setEngines is protected, so a small subclass installs the fake engine, and a Printers seam hands out that printer.

The test drives the window the way an operator would. The job handles the window's events once it is showing, so a zero-interval timer started before printList gets its turn inside that loop. It looks for the active modal dlgStampa, records the label and the maximum, and, if asked, clicks "Annulla" or sends Escape to the focused widget. It also notes the sheet count at the moment of the press. The data rows cover a file left to finish, a file cancelled by click, a file cancelled by Escape, and the withdrawable printer cancelled and left to finish. The 1,100 lines give 20 pages, so the window's maximum should be 20 and the label should start with "Stampa in corso: pagina " and end with " di 20.".

Some assertions are the same for every row. No message is shown whichever way the job ends, and no modal window is left afterwards. A finished job reports printed and has 20 sheets, in the engine or in the PDF. A cancelled job has status Cancelled with an empty error, and the press came after at least one sheet and before the twentieth. On the withdrawable printer the engine must have been aborted and ended, with exactly as many sheets as were done at the press, so the job stops at that sheet and does not paint one more. For a file, no PDF may remain on disk.

Beyond the unit tests, the end-to-end print program gets a "cancel" job. It prints 3,000 lines and clicks Annulla a few sheets in, so the CUPS run can check what really reaches the queue when a job is stopped.